Placing a key today means dragging its box by hand, and it rarely lines up with the box already printed on the scanned form. Users want a toolbar toggle, also on Ctrl+B, that outlines the printed boxes over the picture and lets a click inside one fit the chosen key to that box. This saves fiddly, inexact dragging.

BuildControls fills ToolBar1 with TextButtons split by Separator calls, ending with the Debug button, ToolButton7. Further down it wires each button's clicked signal through Guarded. Nothing on the main form knows where the printed boxes are. So I'll add a separator, then a "Find Boxes" button after Debug, with a tooltip that names Ctrl+B and says what a click does. The separator and the button are the only things placed here. Its connection, the Ctrl+B action and the box search go in a separate BuildFindBoxes, called among the other connects. That keeps the detection code in its own file instead of growing this long function.

Elsewhere, each load starts the search, TImageControl gets SetBoxOutlines to draw faint outlines on screen only, and Image1MouseUp first tries PlaceInPrintedBox. The click is not taken over when no key is chosen or the click falls outside any box. Tests should pin down detection on the A4 page of repeated forms, including forms cut off at the right edge, and that RenderedPicture never contains the outlines.